Per-gear data in the strength code is held in bare two-element C arrays. This happens in the reference geometry, root sections, bending stresses, constants and scratch values, and the inputs still carry the "reading" names. The data should instead use one shared pair container and clearer input type names. The numbers must not change, and the two gears should be handled uniformly.

Right now the bending code keeps kSlidingResistance as a constexpr double[2]. It also declares hF and Q as Real[2] locals in helical(), and it reads the inputs through a GearReading reference taken from s.pair.gear[i]. The headers this depends on are moving over to GearPairOf, declared in gear_pair_of.h, for ReferenceGeometry::gear, StrengthCore::root and BendingStresses::gear. The input types are being renamed from PairReading/GearReading to StrengthInputs/GearInputs. So this file has to follow. The GearReading reference in low_overlap_gear becomes GearInputs, or the file probably stops compiling. The local arrays become GearPairOf as well, so the whole file uses one idiom.

I'm keeping the loops as for (int i = 0; i < 2; ++i) and indexing with [i]. That relies on GearPairOf supporting brace initialisation with {1.1, 0.9} in a constexpr context, and on it supporting default construction for Real elements. Both need a look in its definition. A test should confirm that the driving and driven root stresses come out unchanged for the low-overlap and helical cases, with the 1.1/0.9 factors still applied to the right gears.